When the sound server accepts a connection but never answers, the player freezes the whole application. Calling setUrl or stop blocks the event loop while the audio output is opened, started, halted or closed, so the interface stops responding. It stays stuck until the server wakes up, or for good.

A hung output should hold no caller: setUrl, stop and the other calls should return at once and report how the output fared later. Once the server works again, sound should come back as it does after any other outage. An explicitly named SOMNIVOX_AUDIO_SINK that fails to open should still leave the player Undefined.

Today GstPlayer keeps one Pipeline in a unique_ptr built by openPipeline(), and it drives that pipeline's state changes from its own thread. Opening, starting, halting and dropping the pipeline all wait on the sink. With pulsesink or any real audio device, that wait can go on as long as the server cares to take. A server that accepts and then stays silent therefore parks setUrl or stop inside GStreamer with the event loop stopped. The recovery machinery (OutputRecovery, QtRetryTimer, SoundServerWatch) only helps when the output fails, not when it hangs. Volume, rate, loop and run live as atomics on the player, and the Pipeline holds a raw GstPlayer pointer for postEnd, postStarted and postFailure.

I want every step that may wait on the output to run on a thread of the player's own: a PipelineWorker that does one step after another. Building the pipeline stays on the owner, because a build failure (a missing element, a SOMNIVOX_AUDIO_SINK that does not parse or link) is still meant to throw from setUrl. Opening the output is what moves off the owner. So setUrl's contract changes: a failed open is reported later through a queued handler. The default output goes back to reopening, and a sink from the environment leaves the player Undefined.

A hung step may never finish, so a Pipeline can outlive the player. It therefore cannot point at the player directly. I'll move the volume, rate and loop atomics into a Shared struct that the pipelines hold by shared_ptr. That struct keeps the player pointer behind a mutex, and its post() queues a call onto the player's thread only while the player exists. The destructor calls forget(), so a pipeline stranded at a dead server talks to nobody. For the same reason the Pipeline becomes a shared_ptr: the owner builds it, and only the worker changes its state or destroys it. Each pipeline carries a serial and a run, so that handleStartDone(run, pipeline, failure) and the other handlers can drop news from a pipeline or run that is already stale.

Because everything is queued now, the player must track what it has asked for. m_starting keeps more than one start from being on the worker at once. m_live records a pipeline that was started and not halted. m_opened says the stream volume can be trusted. m_startedRun is the last run reported as started. m_decoder holds the opened file of the present run until a start takes it, which keeps decoding the first frame synchronous, so Playing versus Undefined is still known when setUrl returns. catchUp probably posts whatever the latest request needs once the worker frees up. While a step hangs, no further pipeline is built, so rapid setUrl/stop series cannot pile up connections. I also rename fromSink to fromPipeline, since the failures now come from the pipeline as a whole. GstOutputSink gains mayWait, which tells whether a sink reaches an audio device or server; the player probably uses it to decide which steps need the worker, and I still need to settle exactly where.

Edge cases: the player destroyed while a start hangs, where the destructor must not join a blocked thread; stop arriving before the start reports back; a stale start succeeding after a newer run began; volume set before the output opened.

The test should point PULSE_SERVER at a socket in a private folder that accepts, reads and never replies. It should then check that setUrl and stop return quickly while the event loop keeps turning, and that sound resumes once a working server takes over. The connection count from the silent server should show that repeated calls do not leave connections piling up.